The benchmark only measures the convolver as the engine uses it today, planned for 64-sample blocks, at host blocks of 64, 256 and 512. Now that the convolver can be told the host's block size (`setCallSizeHint`), I need to see what that buys across host blocks from 32 to 2048.

It should be set against a textbook uniformly partitioned convolver whose partition equals the host block, run on both our FFT and JUCE's. It should also show what it costs when a host splits its blocks.

With repetitions, each figure should be the median rather than the lowest run.

Today the benchmark builds three engines. `OurConvolver` is an `FFTConvolver` initialised with `engineBlockSize` of 64. The other two are `JuceConvolution` and `DirectForm`. Each is registered for every pair of `impulseResponseLengths` and `hostBlockSizes`, and the engines are constructed from the response and a kernel table only. `RatioReporter` keeps one `Result` per benchmark name. When repetitions come in, it replaces the figures with the lower mean and the lower worst. It then prints one table of ratios against JUCE and the direct form. Nothing in it can tell a convolver what block the host sends, so the hint the engine now passes goes unmeasured.

I want a second table for two response lengths (1024 and 8192) and host blocks 32 through 2048. Its columns are:
- the convolver told the host's block;
- the same convolver as it runs today;
- the same told convolver, with each block cut into two uneven calls;
- a uniform reference with partition equal to the host block, on our FFT with the same kernel table, so that only the algorithm differs;
- the same reference on JUCE's FFT, which runs once and serves every kernel table.

The cut case uses a first call of `n / 2 - 3`. This stands for a host that splits buffers before the worker notices and replans. The other test file exercises the same situation for correctness with its calls around the planned size.

To let every engine be built the same way, I add the host block as a third constructor argument to all of them and have `convolverBenchmark` pass it through. Most engines ignore it. The hinted convolver calls `setCallSizeHint` before `init`, and the references use the block as their partition.

Because the two tables overlap, `registerEngine` takes a set of (taps, block) pairs instead of walking the fixed arrays. The set dedupes cases, so the current convolver runs once where the grids meet, for example at 1024 taps with blocks 64, 256 and 512. JUCE and the direct form stay on the first grid only.

The reference is new code and could be wrong. It feeds an impulse at construction and checks that the first block comes back as the response within 1e-4. It keeps an `active` flag so a broken reference can be skipped, the way `JuceConvolution` already is.

For repetitions I drop the minimum in favour of the median. The lowest figure of the worst-case counter is an odd statistic: it rewards the one lucky run, while the median is steadier. The reporter therefore stores every repetition's mean and worst per name, and computes medians in `find`. With an even count, the median averages the two middle values. The header comment changes to suggest five repetitions and describe the second table.

I fold the triple loop over lengths, blocks and kernel tables into a helper, so both tables print through the same walk. Rows are skipped when the hinted convolver has no figure. A missing reference would give a zero denominator, and so a meaningless ratio. That is acceptable in a benchmark printout, but worth keeping in mind when reading the table.

`UniformReference.h` has to supply `UniformReference` over `OwnTransform` and `JuceTransform`, and the `isReady` overload for the reference has to read its flag. Correctness itself is not this file's job. A test should pin down that `plannedBlockSize` follows the hint (and falls back to 64 without one). It should also check that the hinted convolver still matches a double-precision direct convolution when calls come at, around, and well off the planned size. Separately, the audio path should give the same output whatever plan the worker chose.